Redirect handling makes its decision from too little information. Whether to follow depends only on a fixed 3xx range, so a protocol cannot judge a status outside that range. It also never sees the original request or how many redirects have already happened. Protocols need all of this to decide properly and to stop endless redirect loops.

Right now RequestRun::follow returns false early for any answer with an error, a status below 300, or a status of 400 or above. Only then does it build an Attempt from the flight's sentUrl and sentScope and ask protocol().redirect(answer, sent) for a verdict. A protocol therefore never sees the originating request, never learns how many hops the flight has taken, and never gets a say on statuses of 400 or more. That makes per-protocol policy impossible, such as capping redirect chains or handling a non-3xx status as a redirect.

I'll keep the error check and the below-300 cutoff in follow, but drop the upper bound so the protocol decides. I'll also copy flight->redirects into sent.redirects and pass *request_ as a new first argument. This means the protocol redirect interface and every implementation need the new signature, and Attempt needs a redirects field. Each protocol now has to reject statuses that do not mean a redirect itself, so those implementations still need a look. Tests should check that a 4xx or 5xx answer with no redirect meaning passes through unchanged. They should also check that the redirect count reaches the protocol, and that a refuse verdict still moves the refusal into answer.error.